When a MathFeedBackProc is set, the threaded Square makes each worker hold the gate for a whole column, so every feedback pass waits for the running short columns. Feedback should not slow Square down this way. Its results must stay the same, and host code that resizes a matrix must still be handled.

Today Square with a MathFeedBackProc runs TGatedSquareThread workers. Each one takes a shared lock on the TWorkerGate for a single column. Every feedback pass then takes the exclusive lock and has to wait for those columns to finish. Columns are short and a pass follows each one, so each pass costs roughly the time of a column. The gate fits the layer statistics, which have few long items. In Square I would rather have the workers compute from a copy of Self, taken as it is at the call, into a copy of Res's cells. When they finish, I swap those cells into Res and call Resize(N, N). Resize should only fire an event if host code resized Res in the meantime. That lets me drop TGatedSquareThread, and both paths can share one Run lambda.

The gate's header comment has to say what the gate suits and why Square works on copies instead, pointing to rule (a) of DESIGN.md. Host needs a comment saying it runs alone. The layer-statistics worker can run a whole watched column's SetVal handlers inside a single Host call instead of one call per row. If a handler resizes the array, the gate closes, but that column's remaining cells still go through SetVal. TMatrix's Square comment in the header needs the same update. A test should check that a MathFeedBackProc that resizes MatRes mid-run still leaves an n x n result with correct cells.